When Kelvor.log or Trace.log in the log folder is a symbolic link, our log and trace writing follows it. Status lines or trace entries land in whatever file the link points to, and that file's permissions get opened up to everyone. Writing the run log and trace must never touch a file reached through a link. The status memo should still show each line, and a log that can't be written must still never stop a run.

Today `CKelvorDlg::AppendToLogFile` opens the path through a small local `LogFile` class with `O_WRONLY | O_CREAT | O_CLOEXEC` and mode 0666, seeks to the end and writes. After closing, `GrantEveryoneAccess` calls `::chmod` on the path name. Both the open and the chmod resolve links, so a planted `Kelvor.log` link gets our text appended and its target's mode set to 0666. `AppendToTraceFile` has the same problem: it uses `QFile` with `WriteOnly | Append`, and that also follows links. Patching `LogFile` alone would leave the trace path untouched. So I want one shared open-file helper (`COpenFile`) that both places use. It should refuse to open through a link, append through the open descriptor, and set the mode on that descriptor rather than by name. The helper's own code still needs to be checked to confirm it does all three.

With that helper, `LogFile` and `GrantEveryoneAccess` go away, and so does the declaration in the dialog header. The log keeps creating with 0666 and then setting 0666, because every account on the workstation shares it. The trace opens with `O_WRONLY | O_CREAT | O_APPEND`, 0644. A failed open must stay silent and just return false.

The test replaces both files with links to a 0600 file holding one byte. It then adds a status line and runs a failing `ExecuteSQL` so that a trace entry gets written. The target must keep mode 0600 and size 1, and the memo must still gain the extra "FERTIG!" line.